With hardware rendering on, two operations break once a hardware (non-software) draw-target graphic is in use. First, clearing a graphic target that is larger than the default back buffer does nothing: the colour is not cleared at all. Second, copying a rectangle of the screen or of a draw target into a texture-backed graphic ignores the device entirely. It copies between memory images that hardware graphics don't keep up to date, so the destination texture never receives the pixels. Both should work on the device the way they already do for software graphics.

In ClearDrawTarget the flags passed to the device Clear include K_D3DCLEAR_ZBUFFER whenever D3D.DepthStencil exists. That is correct for the back buffer, but it goes wrong now that hardware graphics can be selected as render targets. When a graphic target is bigger than the default buffer, there is probably no depth surface bound for it. Direct3D then rejects the whole Clear call, colour included, because it names a depth buffer that isn't there. Whether depth is cleared should depend on what is actually bound, not on whether a default depth stencil happens to exist. I will call GetDepthStencilSurface on the device, release the surface at once if I get one, and add the Z flag only when a surface came back. I keep the D3D.DepthStencil check first so software-only and no-depth setups skip the query.

CopyTargetRectToGraphic today looks up the destination and bounds the rectangle against the source, which is the graphic or else the screen. It then always calls CopyMemImgRect from the source's SoftImage, or SoftwarePrimaryScreen, into dest->SoftImage. It also throws away the surfaceIndex argument. That path is only valid when the destination is a software graphic. For a texture-backed one, the copy has to happen on the device. I will branch on dest->Store->Params.Software after the bounds checks so that both paths share the same validation. The non-software case goes to a device copy routine, and surfaceIndex gets passed through so the correct surface of a multi-surface source is read. Because I now read Store, a null Store has to return -1 instead of crashing.

Before any device-side copy, pending geometry needs to reach the source surface. I will flush the vertex batch and end the scene at the start whenever hardware rendering is on and a device exists. I do it there rather than only inside the device branch: a software destination may be copying from a screen that pending batched draws are still rendering to, and flushing is harmless in that case. The surrounding work also matters. SelectDrawTarget is starting to bind hardware graphic targets, which is exactly what creates the missing-depth situation, and the device copy routine still has to be written or checked for a screen source given as a negative sourceTarget.

Tests should cover several cases. Clearing a hardware graphic target larger than the back buffer must actually change its colour. Clearing the back buffer must still reset depth. A copy from the screen into a hardware graphic must put the expected pixels into its texture, including draws made just before the copy that haven't been flushed yet. Software destinations must behave as they did before. A record with a null Store must return -1.